On the Apps page, when a filter or the search hides the selected app, the detail column falls back to the first listed app, but no row in the list looks selected. Keyboard users then get no highlighted row, and Down does not continue from the app they are looking at. The list and the detail should always agree on one row. Separately, opening another page from a row's chevron drops the keyboard focus onto the control before the page rather than onto the new page's list. Keyboard-only walks through the window should stay on the list.

Right now detailAppGroup(selectedAppKey, groups) has its own rule. It returns the group whose id matches the stored key. When nothing matches it returns groups.first(), and when the list is empty it returns nothing. The list pane decides what to highlight through AppListPane::selectionKey. For a stored key that the filter hides, that gave no highlighted row, while the detail still showed the first app. Two rules for one question is the cause. I will make the detail ask selectionKey and then look up that key among the groups, so one rule decides both. selectionKey itself has to change alongside: a hidden key should probably resolve to the first listed row, and an empty list to none, where before it returned the stale key. The stored key still stays untouched, because neither path writes the model. Those tests move from "no highlight" to "first listed app highlighted" and from "gone" to nullopt. The list also has to keep the selected row in view when a refresh reorders the rows.

The focus problem is in refresh(). When the page key changes, the old page is hidden and scheduled for deletion. If a chevron inside it held the focus, Qt moves the focus back along the chain, to the control before the page. Before tearing the old page down I will check whether the window's focus widget lies inside m_page. Only in that case do I move the focus to the new page's first list. I pick the first QAbstractItemView that is visible, enabled and accepts Tab focus. Changes started from the sidebar or the search field keep their focus, because the condition is false there. A page with no such list simply gets nothing, which is acceptable.

Tests should pin down the following. The highlighted row equals the detail for hidden selections and for empty lists. Down moves on from that row. After a chevron opens an app or a permission, the focus sits on the new page's list.